Several test files each carry their own private copies of small helpers that turn a library pair value into a Point or a Size. The static-page test also uses the generic names Expected and ExpectRows for its row description and checker, and these names could collide with shared test helpers. The aim is one shared set of pair helpers, and names in the static-page test that say what they describe.

Today the push-button test files each define PosOf, and all but one also SizeOf, in an anonymous namespace. The definitions are identical: each reads element 0 and element 1 of a Value pair and builds a Point or a Size from them. I plan to put one inline version of each in the shared pbtest header, next to ColourOf, using rt::Point, rt::Size and rt::Value. Then every file drops its copy and pulls the helpers in with a using-declaration. One file only needs PosOf, so it imports only that. I have to check that no anonymous-namespace copy survives anywhere. A leftover copy would clash with the using-declaration when the name is called unqualified.

The static-page test has its own struct Expected and function ExpectRows in an anonymous namespace. Those names are generic enough that a shared header could later bring in something with the same name, and then the code would be ambiguous or confusing. So I will rename them to StaticRow and ExpectStaticRows. The fields and the checking logic stay exactly as they are, and the single call site in TextPageRowsAndLooks gets updated. The tests themselves should pass unchanged. What matters is that everything still compiles and that the existing expectations still hold.